Several test fixtures repeat the same boilerplate to run each test in a fresh temporary game folder. Each one builds a per-test directory name from the process id and the test name, switches into it, and later restores the working directory and deletes the folder. This duplication is error-prone and pulls in unistd.h. Tests should get this isolation from one shared piece of support code.

Today the ScenarioLoading fixture saves current_path in SetUp and creates a temp directory named "velmio-load-" plus getpid() and the current test name. It changes into that directory, and TearDown switches back and calls remove_all. The Effects fixture does the same with a "velmio-effects-" prefix, and its reporter capture is also duplicated in a test_error template. I am moving the folder handling into a RAII member, GameFolder, from game_folder.h, so construction and destruction do the work and the fixtures lose the folder code from SetUp/TearDown and their unistd.h include. I could instead use a shared base fixture class, but a member composes with fixtures that already have their own SetUp, as Effects does.

Member order matters. In ScenarioLoading, folder_ has to be declared before TestEngine test. Then the working directory changes before the engine is built and is restored only after the engine is destroyed. Write still uses relative names, so it depends on being inside the folder. I should check that every existing scenario test still finds its files, and that no folder is left behind after the run.